On PostgreSQL the paged lists probably cannot use their indexes for ordering, so each page likely sorts the whole filtered table. The lists must keep SQLite's placement of nulls (first going up) and still read their order straight from an index on the server.

Today `SqlDialect::direction` always asks Postgres for " ASC NULLS FIRST" or " DESC NULLS LAST", to match SQLite. Postgres builds a plain btree column as ascending with nulls last. It can scan that backwards for DESC NULLS FIRST, but not for the order the lists ask for. So the list indexes from `indexSteps` probably go unused for ORDER BY. I will give each index column an explicit NULLS FIRST on Postgres through a small `indexColumn` helper, and route every column of the test and customer indexes through it. That includes `PFG_NeuePruefung` and `PFG_KundenNr`. SQLite keeps the bare expression.

The key columns that `buildOrder` appends are never null, so their null placement does not change the result. For those terms I ask for the server's own place: ASC NULLS LAST or DESC NULLS FIRST. That matches the plain key index, which should then serve it. An `OrderTerm` gains `mayBeNull`, defaulting to true, and `orderBy` passes it on. Because the new `direction` parameter defaults to true as well, other callers and SQLite output stay as they are.

One thing still needs a look. The index statements use IF NOT EXISTS, so a Postgres file whose indexes already exist may keep the old column order unless the step numbering recreates them.

Tests should pin all four `direction` outputs on Postgres, the unchanged SQLite strings, the NULLS FIRST columns in the Postgres index statements, and the key terms at the end of an ORDER BY in both directions.